The budget benchmark's estimate mode only measures one thing: how long a fresh selection takes to estimate. It builds one set of video samples and one of palette samples and times every choice on them once. It says nothing about what a user feels after they nudge a trim handle or change the speed, when the window should reuse what it already sampled. It also ignores phone-style footage with frequent key frames. There is also no way to see how far each format's raw sample prediction drifts from real export sizes, so the per-format bias is set blind. I want the benchmark to measure both of these things.

Today `estimates` makes one camera-like clip at CRF 14 and builds a `SampleModel` for MP4. It estimates MP4, WebP and WebM on that model, then builds a second model for GIF. Every built-in preset is estimated on one of the two models, and the benchmark prints a single total against a 1 s target. After that it exports each plain format and compares the real sizes with the estimates. This covers the cold case only. The window, though, is moving to keeping its samples between selections. The constructor of `SampleModel` now takes an `earlier` model, and one model can serve several formats, which `serves` reports. The cost that matters to a user is the re-estimate after a small change, and nothing measures it.

I'll split the work into an `estimateAll` helper that mirrors the window's order. It builds the palette model first, passing in the earlier palette model if there is one. It builds a separate video model only when the palette model doesn't serve MP4. Then it estimates plain MP4 and GIF, gives every preset a quick first size through `quickEstimate`, and reports how many presets are still unsettled. Only after that does it settle WebP, WebM and the full preset estimates. It prints wall time, and CPU time from `getrusage`, because the samples are meant to be made on one thread in the background. Printing `encodes()` deltas shows how many sample encodes each choice actually caused. Keeping the two models as `shared_ptr` lets a later selection reuse them, the same way the window does. I'm not just looping the old code over several selections, because without passing `earlier` that would only measure the cold path again.

The sequence follows a user's edits: first a selection of 1.0 to 3.0 s, then the start trimmed to 1.1 s, then speed 0.5, then the end trimmed to 2.6 s. Each step starts from the previous step's samples. I'm also adding a phone-like clip that is ABR at 16 Mbit/s with a key frame every 30 pictures, because key-frame spacing probably changes how much of the old samples can be reused. Both clips come from one `soundClip` generator so they differ only in rate control. For the phone clip, which has no export comparison, I'll run only the first three steps.

The export comparison still runs against the first selection's plain estimates. I'm adding `--no-exports` to skip it when only timing matters. Since `argv[2]` is read only under `--estimates`, existing invocations don't change.

`--calibrate` runs over the same sources as the normal mode: the camera pan plus the corpus. For each of the four formats it exports with no budget and divides the estimate by `sampleBias` to recover the raw sample prediction. It prints real/raw for each export and the error with the current bias. Then it gives each format's geometric mean ratio, with the worst error under the current bias and under that mean, against the 20 % target. The geometric mean is the right average because the ratios are multiplicative. Failures are caught per export and printed so that one bad clip doesn't abort the run. The output file is removed every time.

The check that matters is that the trimmed and speed-change steps report at most 1 s and few sample encodes. The first-size line should also come well before "every choice settled". In calibrate, the means should match the values `sampleBias` now carries, which should leave every format within 20 %.